Loading a cartridge or BIOS image prints its messages straight to standard output. Callers such as the debugger tests have to capture stdout just to keep the console clean or to see why a load failed. The loader should stay silent and hand its diagnostic text back to the caller, so that the text can be shown or attached to a failure message. The debugger session tests need updating to match. The MARIA register test should also set its background register directly rather than by writing to memory.

At present the bank test in the debugger session suite wraps cart_load in capture_stdout only to swallow what the loader prints. If the load fails, whatever explained the failure is thrown away. The cart loader now takes a third argument, a string it fills with its report, and prints nothing itself. So I pass a local string and attach it to the ASSERT_EQ message. Then a failing load explains itself and the capture goes away. The cart tests elsewhere check that stdout stays empty during a load. That pins down the quiet behaviour, so this test only needs to use the report.

In the MARIA test, poke(0x20, {0x0F}) reached the background colour by writing to memory. Setting maria.registers[kMariaBackgrnd] directly states the intent and does not depend on how memory writes are routed to MARIA. That needs maria/maria.h included. The local string that held the captured register dump was named maria, which would now shadow the global maria object. I rename it registers and keep the expected output otherwise the same: entry display, the prompt with the register dump, then three more prompts. It still checks that dll.txt and k7800.src appear.